Today, if writing the settings starts failing partway through a session, the user is never told. The reading place and any choices changed after that point are silently lost. The user should get one clear notice, on the main thread, that names the settings file and the reason. It should not repeat if the failure happens again, or if the launch check has already shown the same warning.

At launch, showStorageWarnings reads defaults().lastWriteError() and folds any reason into the "Changes Will Not Be Saved" alert. That catches only failures that happened before launch. A write that fails later in the session goes unreported. I'll give the app delegate a member, reportSettingsWriteFailure(error), guarded by a settingsWriteFailureReported_ flag, so the notice is said once per session. At the end of applicationDidFinishLaunching I'll register a write-failure handler on defaults(). The handler holds a weak_from_this reference and posts to the main run loop, because the failure can probably be raised off the main thread, and the delegate may already be gone by the time it runs.

The launch path has to set the same flag when it already reports a write error. Otherwise the user gets two alerts. A test should check three things: a mid-session failure shows exactly one alert with the error text, a second failure shows nothing, and a failure already reported at launch suppresses the later one.